The descriptor database registers its own SQLite VFS and hand-writes all of the plumbing: a forwarder to the default VFS for each system service (dynamic loading, randomness, sleep, current time, last error), the version and name fields, and the registration and its error handling. Any other engine VFS that layers over the default would have to copy the same code, and the copies would drift apart. I want this common "layer over the default VFS" setup shared in one place, so each engine VFS only states what it does differently. The descriptor database must behave exactly as it does now.

Today `vfsName()` builds a static `sqlite3_vfs` inside a lambda. It sets `iVersion` to 1, `szOsFile` to the size of `DescriptorFile`, `zName` to `kVfsName`, and puts the default VFS from `sqlite3_vfs_find(nullptr)` into `pAppData`. It then fills the open, delete, access and full-pathname hooks with this file's own functions. The rest are eight small free functions that look up `defaultVfs(vfs)` through `pAppData` and pass the call along. Registration goes through `sqlite3_vfs_register(&vfs, 0)` in a function-local static. It passes 0 so that the default stays the default, and it sends a non-OK result to `db::failOn(nullptr, ...)`.

None of that forwarding is specific to descriptors, so I'm moving it into a shared engine VFS header. One call will build a struct over a base VFS, given a name and a file size, with the system services already forwarded. A second call will register it. This file then keeps only `mxPathname` and its four real hooks. I considered a base struct meant to be copied and patched, or a macro, but both leave the registration and error path behind in each caller. A builder that returns the struct by value still lets this file override fields afterwards, which it needs to do for `mxPathname` and the hooks.

The helper has to preserve three things, and I need to check each one. First, the version it reports. This file fills only version-1 fields, so if the helper claims version 2 or 3, it must also forward the later methods, such as `xCurrentTimeInt64` and the syscall hooks. Otherwise SQLite will call null pointers. Second, the registration must still pass 0 for make-default. Third, a failed registration must still end up in `db::failOn` or something equivalent. Here the registration becomes a static bool initialised by a comma expression, so the helper has to report failure itself and not hand back a code that gets thrown away. Initialising function-local statics stays thread-safe, so registration still happens once. I also need to confirm the header pulls in what `DescriptorDatabase.cpp` expects, and that the old forwarders disappear cleanly from the anonymous namespace.

A test should open a descriptor database through `kVfsName` and run a query, which exercises open, full path and access. It should also check that `sqlite3_vfs_find(kVfsName)` returns the registered struct, that `sqlite3_vfs_find(nullptr)` still returns the original default, and that something which relies on forwarded services, such as `julianday('now')`, works on that connection. Calling `vfsName()` twice should register only once.